The IBKR handle's background session thread runs on its own: disconnecting the broker closes the socket and the quote lines, but nothing stops or waits for that thread. So it can outlive the disconnect and keep using session state after the caller believes the session is over. Disconnect should end that thread and wait for it, and so should the handle's destruction. This includes the case where disconnect runs on the session thread itself or before the thread has been handed over.

Today `IbkrHandle::disconnect` takes the client out of its slot, closes `quote_lines_`, and calls `disconnect()` on the client. If the slot is already empty it warns and returns early. The session thread is created elsewhere and the handle never touches it, so nothing joins it. I will let the handle own that thread through a `std::jthread` member that it stops and joins. I declare that member last so it is joined before the other members it uses are destroyed. The alternative is to leave joining to whoever spawns the thread, but then every call site has to repeat it. The handle is the one place that covers both disconnect and destruction.

The early return in disconnect has to go, so that a second disconnect, or one that comes after the client is already gone, still stops the thread. There are three edge cases. First, the session thread can call disconnect itself when its connection ends. It cannot join itself and must not block on the mutex a joining disconnect holds, so I record its id atomically and return early when the caller is that thread. Second, a disconnect can happen before the thread is handed over. `own_session_thread` checks the shutdown flag and requests a stop right away. Third, the spawning code has to hand its thread to the handle, and that still needs a look. Tests should cover three things: disconnect joins the thread, disconnect called from the session thread returns without deadlock, and handing over a thread after shutdown stops it.